The helper that lists the rule-colour and reserved-period entries of a swap grid's colour key is declared in the shared header, although only the key-drawing code uses it. It should become private to that code, and the documentation of the key function should still say every entry the key shows.

Today the header declares `ruleAndReservedKeys(bool ruleColours)` next to `KeyEntry` and `keySquare`. The comment on the swap-grid key function points the reader to that helper for its later entries. So the public surface names a helper that other code has no reason to call, and the key's documentation depends on it. I am moving the definition into an anonymous namespace in the implementation file and keeping its own comment there. I am also dropping its declaration from the header. The key function's comment then has to spell out the entries itself, in order: red, green, white, the locked grey, the rule colours for a pick's targets when `ruleColours` is set, and the reserved period.

Making it `static` would also work, but an anonymous namespace is the more usual choice. The helper has to stay defined before the key function that calls it. Callers elsewhere still need a look. Any direct use of `ruleAndReservedKeys` outside that file would stop compiling. The test helper `keyFault` gathers the text of every `QLabel`. It should still check that the reserved entry ("锁定的空节") appears in every key. When `ruleColours` is set, it should also check for both rule texts, "调来违反约束" and "调去违反约束".